Taking a file gate calls fstat on the same open descriptor several times. OpenRegular reads the file's status to check that it is a regular file and then discards it. The lock step inside a commit stats the descriptor again. The check that the path still names the opened file stats it once more. OpenBoth and OpenAll also stat each descriptor a second time just to compare and order the files. Every gate open should read the descriptor's status once and reuse it for the regular-file check, the ordering, the commit-membership test and the naming check. This saves system calls on a hot path, and the locking behaviour must stay exactly the same.

Today OpenRegular opens the path with O_NOFOLLOW and fstat's the descriptor to reject anything that is not a regular file, but it keeps the result in a local that goes away. Its callers then ask for the same facts again. Names does an lstat of the path plus an fstat of the fd and compares device and inode. TakeInCommit fstat's the fd to see whether it belongs to t_commitFiles. OpenBoth and OpenAll each fstat every descriptor right after opening it, to find duplicates and to sort by device and inode. A single open can therefore stat one descriptor three or four times, and for the same inode the answer never changes.

The fix is to have OpenRegular hand its struct stat back through an out parameter and to pass that status along. Names should take the status instead of the fd. It still lstat's the path, because that is the part that can change under us, but it compares against the stored device and inode. Device and inode of an open file are fixed for the life of the descriptor, so reusing them is exact. Mode and size would not be safe to reuse this way, but only st_dev and st_ino feed SameFile and the commit check. The S_ISREG test also happens once, at open time, which is how it works today.

For TakeInCommit I would add an optional known-status pointer rather than require one, and default it to null in TakeFlock and TakeShared. Some callers may reach TakeFlock with only an fd. FileGate::Take already receives an `opened` stat and can pass it. Any caller outside this set keeps the fstat fallback, and the error path that maps errno through FileErrorFromErrno stays the same when no status is given. Making the parameter mandatory would force every caller to stat first, which just moves the cost around.

OpenAs needs its lock callable to take both the fd and the status, so the lambdas in Open and OpenShared grow a const struct stat& parameter and forward its address. In OpenBoth, when the two paths name the same file, fdB becomes fdA but stB stays a separate copy with the same device and inode. Names(pathB, stB) still gives the right answer. The ordering and the second TakeFlock must pass the status that matches the fd being locked. I need to keep the aFirst selection consistent between descriptor and status, or a commit check could compare against the wrong file. In OpenAll the Found entries already carry st, so the loop passes &found[i].st with wait true, matching the old default, and the naming check uses f.st.

An earlier edge case is that OpenRegular's failure path closes the fd and leaves st partly filled. Callers return immediately on a nonzero code, so nothing reads st then. Names must stay lstat-based, not stat, so that a symlink swapped in at the final component still fails the naming check.

Tests should pin down that behaviour does not change. A gate on a regular file succeeds, and a directory or symlink gives the same code as before. A path renamed or replaced between open and lock makes the loop retry and eventually fail as before. Two paths naming one file through OpenBoth or OpenAll lock once. Inside a commit, a file in t_commitFiles is taken at once while another one is still tried without blocking. A syscall-counting test could also confirm that fstat now runs once per opened descriptor.